Loading a session into the analysis charts is slow, and it gets slower with every session imported. Reading a session's laps from OKRAZENIA_REJ and each lap's sectors from SEKTORY scans the whole table each time. These reads should go through an index, and the schema upgrade should add it to existing databases.

The schema upgrade walks a table of steps. Each step pairs a probe query with the DDL to run when the probe fails. The probe names the wanted index in an explicit plan clause, so on a database that lacks the index it fails and the create runs. Once the index exists the probe succeeds and a second upgrade does nothing. Earlier steps already add the descending ID indexes this way. The session load filters OKRAZENIA_REJ by ID_NAGLOWKA ordered by nr. It filters SEKTORY by ID_NAGLOWKA and NR_OKRAZENIA, and also takes max(NR_SEKTORA) by ID_NAGLOWKA. Today the plans for these reads are NATURAL.

I add two steps in the same style. One creates a composite index on (ID_NAGLOWKA, NR) for laps and the other on (ID_NAGLOWKA, NR_OKRAZENIA) for sectors. The leading column serves the max query, and for laps the second column probably serves the ordering too. A probe on ID_NAGLOWKA = 0 is cheap whether or not any rows match. The test should check each query's plan three times: on the schema as it is before the upgrade (NATURAL, no index), after one upgrade (index used, no NATURAL), and after a second upgrade (unchanged). The same test also covers the existing POZYCJE_IDX1 read.